UnicodeText defines its own struct for one decoded UTF-8 character: a byte length plus a code point. Other UTF-8 decoding code in the project probably has an equivalent type. Having two such types forces conversions and lets the definitions drift apart. There should be a single character type that both share.

Today UnicodeText declares a nested struct Character with a std::size_t length and a char32_t codePoint. UnicodeText::character returns it and follows the documented RFC 3629 rules, where length 0 means no well-formed character at that position. The platform layer has a UTF-8 header that probably defines the same shape as Utf8::Character. Callers that handle both kinds of result would have to convert between two identical structs. I'll include "platform/Utf8.h" and make UnicodeText::Character an alias of Utf8::Character. A type alias keeps the UnicodeText::Character name valid, so existing callers still compile, and it makes the two types the same type rather than two types that merely look alike.

I still need to confirm that Utf8::Character has exactly the members length and codePoint, in that order, and with the same types. Code that uses aggregate initialisation like {n, cp} depends on that order. The length-0 convention for malformed bytes must also match. A test should check with std::is_same that UnicodeText::Character and Utf8::Character are one type. It should also check that character() still returns length 0 for an overlong form, a surrogate and a value past U+10FFFF.